The scenario tests for the plane frame pages are brittle in two ways. The typed-section test checks a member typed as "      IPE300" against hard-coded published handbook values with tight tolerances, so it fails whenever the section library's numbers differ slightly from those figures. It should check that typing the name gives exactly the values a pick of IPE300 from the section list gives, and only loosely that those values lie near the published ones. The accept/refuse test also picks a record by clicking a pixel row in the record list, which depends on layout and timing. It should reach the record by keyboard paging instead.

Today `ASectionTypedAfterTheBlanksIsTheSectionItNames` types "      IPE300" into the section box and checks that the member's Area is within 0.1 of 53.8 and its Ix within 5 of 8356. Those are handbook numbers, not what the program's own section table holds. The real claim is that a typed name, blanks and all, behaves like picking that section. A tolerance around published figures does not test that, and it is so tight that any table whose rounding or source differs slightly breaks it.

I want the test to say what it means. It will get the texts the program shows for IPE300 when picked, using `SectionRowTextsOf(s(), "IPE300")` from the key-panel keys header. It will parse the Area and Ix texts with `platform::text::ParseNumber`, cast them to float, and require the member's fields to equal them exactly. An exact float match is the right check. Both paths should parse the same text, so anything other than equality means typing and picking fill in different values. I still keep a loose sanity check, 3% of the published A and Ix, so a broken table can't make the test pass by agreeing with itself. The comment above the test changes to say it counts "the values a pick of IPE300 gives" and no longer quotes the library's figures as the expectation.

I considered just widening the tolerances. That keeps the test tied to outside numbers and still does not show that typed and picked agree. So the equality check carries the meaning, and the tolerance only guards against nonsense values. The space-frame scenario test gets the same treatment through its own section-value helper, so both programs pin the same rule.

The second problem is in `WhatThePagesTakeSavesAndReadsBackAndWhatTheyR...`. It selects `c.record` by clicking at `rowHeight() * (c.record - 1) + rowHeight() / 2` in `RecordList()`, then waits for `page().Record()` to match. That depends on rows being laid out and visible and on the list not being scrolled. The click could land on the wrong row or the wait could time out. Keyboard paging is what a user of the pages would do anyway. The test will step with `pageKey(2, r)` from `page().Record() - 1` down to `c.record`, wrapping each step in `ASSERT_NO_FATAL_FAILURE`. The loop assumes the page opens on a record at or above the target and that key 2 moves back one record. `pageKey` presumably takes the expected resulting record and fails if the page lands elsewhere. I should confirm that in the fixture. If the page opens on `c.record` already, the loop runs zero times, which is correct. The change goes in both places, before the refused entry and before the taken entry.

The includes gain the key-panel keys header and `number_routines.h`. Nothing else in this file should need to change. The tests should pin down three things. The typed section's Area and Ix equal the picked texts exactly. Those values stay within 3% of the published 53.8 cm² and 8356 cm⁴. The refused and taken cases act on the intended record, reached without pixel clicks.